The exit status of a run is worked out only from plain replay results: a load failure, a pass, or a missed expectation. The new run pipeline produces per-file records that can also carry a detector failure. Such a file should fail the run with the load-failure status. The mapping from outcome to exit status should live in one place, so the console, JUnit and pipeline paths cannot drift apart.

Today fileStatus decides the status directly from a ReplayResult. It returns kExitLoadFailed when failedToLoad is true, and otherwise kExitOk or kExitExpectationMissed depending on r.pass. worstStatus takes the max over those values. The pipeline in run/run.h now hands back FileRecords with a FileOutcome, and that outcome includes kDetectorFailed, for example when a detector yields a non-finite confidence. ReplayResult cannot express that case, so I need a mapping that works from the outcome itself.

I'll write statusOf as a switch over FileOutcome. kPassed and kExpectationMissed map to their own statuses. kLoadFailed and kDetectorFailed break out to a trailing return of kExitLoadFailed, which also covers any out-of-range value. Results the pipeline did not judge, such as load-only checks and the JUnit view, go through outcomeOfResult, so fileStatus reduces to statusOf(outcomeOfResult(r)) and keeps its old behaviour. I'm adding worstRecordStatus next to worstStatus rather than converting records back into results. The header needs run/run.h and updated comments.

Tests should check that a detector failure yields kExitLoadFailed, that fileStatus is unchanged for each of the three result shapes, and that an empty list gives kExitOk.